The ←, ↓ and → hot keys work only from the cursor-block arrows. The keypad arrows, used with Num Lock off, are ignored, both in our own window and desktop-wide on X11. They should act as hot keys too. With Num Lock on, the keypad must still type digits.

CHotKeys::eventFilter accepts a key press only when modifiers() is exactly Qt::NoModifier. Qt sets Qt::KeypadModifier on keypad keys, so a keypad arrow never matches, even though its key() is still Qt::Key_Left and the like. The fix is to mask out KeypadModifier before the comparison. Shift, Ctrl and Alt still reject the press. I keep the switch on key() unchanged, because it probably needs no separate cases. With Num Lock on, Qt should report digit keys, which the switch ignores. I should check that on a real keypad.

The X11 grab needs the matching change. It looks up the keypad keysyms and grabs them alongside the existing ones. It grabs them only in the combinations without Num Lock. HotKeyOf rejects a keypad code while Num Lock is set, so digits keep working. A test should check both ways: a keypad Left with KeypadModifier maps to 1001, and Shift+keypad Left is rejected.